The custom media size limits the printer advertises get generic "custom" names, so clients probably cannot tell them apart as the lower and upper bounds of a custom size range. They should carry the standard PWG range names, marking them as the minimum and the maximum, so custom sizes work.

Today MediaNames builds customMin and customMax by calling pwgFormatSizeName with the prefix "custom" and a null name, so the only thing that separates the two entries is their dimensions. PWG self-describing names mark the bounds of a custom size range with a "min" or "max" name after the "custom" class, and clients probably look for that to recognise a range. Without it the two limits look like two odd fixed sizes. The lambda already takes a string parameter, and both callers pass the same "custom" to it. So I keep "custom" fixed inside the lambda, pass it to pwgFormatSizeName as the prefix, and use the parameter for "min" or "max" as the name. That is simpler than building the string by hand, and pwgFormatSizeName still handles units and formatting.

I still need to check what else uses these names: media-supported lists, ready or default media, and any comparisons or parsing that may expect the old form. A test should pin down that customMin starts with "custom_min_" and customMax with "custom_max_". It should also check that both differ from every stock name and that parsing them back gives kCustomMinPoints and kCustomMaxPoints.